The property editor still works on the on-screen controls of the design window. The left, top, width and height it shows are converted through the current zoom and the selection frame's widening, so they shift when the user zooms. Every edit also writes its own undo record, modified flag and after-change call. Object properties should be shown and typed in design units, the same at every zoom, and each change made from the pages, the font dialog or the picture buttons should reach the document as a single undoable step through the design editor.

Today `selectedObject` returns an `ObjectControl*`, and only when the selection holds exactly one control that has a `data()` block. `showGeneral` takes the surface zoom, widens the control rect with `SelectionFrame::widened` and passes each edge through `V::shownPosition` or `V::shownSize`. Because the shown numbers depend on the zoom, `connectWindow` also listens to `zoomChanged`. In `apply` and `changeObject` I snapshot `toRecord(zoom)` before the edit, mutate the live control (including `setBounds`), push an `ObjectChanged` entry onto `manager.undoHistory()`, set `editor.modified` and call `m_window.afterDesignChange()`. The same bookkeeping is repeated in each place.

The model now carries a plain `DesignObject` with its geometry in design units, and the selection holds those objects directly. So the pages can read `left`, `top`, `width` and `height` straight off the object. Zoom, the selection frame and the `zoomChanged` connection no longer matter here, and a short comment in `connectWindow` will say why the zoom signal is left out. The selection check reduces to "exactly one selected", because there is no longer a control without data to skip.

For edits I copy the selected object, write the boxes and flags into the copy, and hand the original pointer plus the copy to `editor.changeObject`. That makes the editor the single owner of the undo step, the modified state and the change notification. I could keep pushing records myself with zoom-free `toRecord`, but that would keep three copies of the bookkeeping and let the pages mutate a live object outside the editor. `PropertyEditor::changeObject` becomes "copy, apply the lambda, pass to the editor" and returns what the editor returns. `chooseFont`, `choosePicture` and `resizePicture` write fields on the copy instead of on the live control. The resize still clamps width and height to at least 0 and still returns early when `selectionLocked()`.

A few edge cases. `apply` runs with `m_busy` set, so the editor's change notification arrives while the pages ignore it. I therefore keep the explicit `refresh(false)` after clearing `m_busy`, which also puts the kept value back into a box that held no number. In the lambda path nothing refreshes explicitly anymore. I am relying on the surface's `contentChanged` reaching `follow`, and that wiring still needs a look. `V::typedRect` must lose its zoom parameter and work in design units. `showText` and `showShape` now take a const object, so `manager().setDefaultsFrom` has to accept a const `DesignObject`. The `manager` and `selection` members turn into accessors.

Some other code changes with this. The includes move from `ObjectData.h` and `SelectionFrame.h` to `DesignObject.h`. The value-helper header needs the new `typedRect` signature. Any other caller of `shownPosition` and `shownSize` probably needs checking. The `DesignEditor` side must provide `changeObject`, `selection()` and `manager()`.

Tests should pin down several things. The left, top, width and height boxes show the object's design-unit values and do not change when the surface zoom changes. One `apply` that changes both the geometry and the colours is undone by a single undo and restores every field. A locked selection ignores the typed size and position. A non-numeric box reverts to the stored value after apply. The font and picture commands each produce exactly one undoable step.